Three places build each atom's bonded partners from a bond list, each with its own copy of the loop, and the overlap check does not skip a bond that names one atom at both ends while the others do. I want one shared rule so they cannot drift apart.

Right now `has_overlaps` fills its own `bonded` table: it skips bonds whose ends fall outside the atom list but keeps a self-bond, so an atom can list itself. `find_rings` builds `neighbors` and the template code has `neighbour_lists`; both also drop `bond.i == bond.j`. The three loops are nearly identical, and that small difference shows how easily they drift. I'll put one `bond_partners(atom_count, bonds)` next to `Bond`, taking a `std::span<const Bond>`. It returns partners in bond-list order, and a bond that is out of range or a self-bond gives none. I'll remove `neighbour_lists` and call the new function from all three places. A span lets `find_rings` pass its span and the others pass their vectors. The header needs `<span>`.

For `has_overlaps`, dropping self-bonds probably changes little, since an atom never tests itself. Still, `within_two_bonds` could see an atom in its own list, so I'll check that path. Tests should pin the skip rules and the order, and show that `has_overlaps` gives the same answer with or without a self-bond present.